When the host wants pasted plain text to land in a single outline item, pasting multi-line text still splits it across several nodes. Instead, every line break, whether CRLF, lone LF or lone CR, should become a paragraph break inside the current item, replacing any selection.

Right now PastePlainText always hands the bytes to m_pMan->PasteTextLines, which probably turns each line into its own outline node and reports the last node through endNode. For a host whose PasteInSingleNode() returns true, that is the wrong result. I will branch on m_pHost and that query. In that branch I normalise line endings myself: a CR directly followed by LF is skipped so the LF emits one "\r\n", and a lone LF or lone CR also becomes "\r\n". Then, if from differs from to, I delete that range with DeleteText, and InsertText puts the joined string at from, filling in end. endNode stays as node, so the existing WrapItem and geometry invalidation still apply to the one item.

I am not reusing PasteTextLines with a flag, because its job is splitting into nodes. Tests should cover CRLF, bare CR and bare LF each giving exactly one paragraph break, a paste over a selection, and the normal path staying unchanged when the host does not ask for single-node pasting.